Every GUI benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark and shuts it down. This duplication drifts over time. One of the copies also has to reset a shared window by hand before shutdown. I want a single shared entry point for these benchmarks. Any benchmark should be able to ask for cleanup of its long-lived objects at the end of the run, while the Qt application is still alive.

Right now this grid benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it runs the benchmarks, calls SharedWindow().reset() and shuts down. The summary benchmark has the same main, minus the reset. I want one shared main, declared in VnBenchMain.h, and each benchmark file should keep only its benchmarks. The hard part is the window. OpenWindow creates it lazily inside a static unique_ptr. Its widgets must die before the QApplication does, or they would be torn down during static destruction, after Qt is gone.

A generic main can't know about SharedWindow, so I'll add a registration hook, VnBenchAtEnd. It takes a callback that the shared main should run after the benchmarks finish and while QApplication still exists. Registering from inside OpenWindow means cleanup happens only when a window was actually created. It runs once, because OpenWindow only registers while the pointer is still empty. This file then needs only QCoreApplication, not the full QApplication header. The shared main itself still needs checking: it must run the callbacks before the application object goes out of scope. A test should confirm that running a single benchmark, and running a filter that skips all grid benchmarks, both exit cleanly.